In the 2DA modifier form, the check on typed characters only sees plain key presses. Text that arrives through the input method, such as dead-key accents or compose sequences, goes straight into the field without being refused or replaced. Which keys count as typing a character is also decided locally, and it can drift from the rest of the program. Storing a column value also converts the typed key and value without asking whether that text can be stored. Both paths should hold: every typed character should be judged, and text that cannot be stored should not be saved.

Today TypedCharFilter::eventFilter acts only on QEvent::KeyPress. Its own TypesACharacter passes Return, Enter, Escape, Tab, Backtab and Delete, and it accepts any other key whose text is exactly one character. That character goes to Judge, which applies FJudge's verdict. Every other event type goes to the base eventFilter. That includes QEvent::InputMethod, so a commit from a dead key or a compose sequence reaches the QLineEdit untouched, and a character the judge would refuse or replace gets in anyway.

Other forms deal with input-method text by calling platform::RefuseInputMethodText on the field. I can't use that here. This filter can replace characters as well as refuse them, and turning down all composed input would block accented letters the judge would accept. So I judge the commit string instead. An empty commit, which is just preedit traffic, passes through. Otherwise each QChar gets a verdict. Any Refuse beeps and consumes the whole event, because a half-applied commit would be confusing. Replacements are collected into a new string. If nothing changed, I let the edit handle the event normally. If something did, I insert the rewritten text with FEdit->insert and consume the event.

For key presses, I'll use the program's shared classifier, platform::ClassifyKey from KeyFilter.h. A key types a character when it isn't TypedKey::NoCharacter and carries text. I still need to confirm that ClassifyKey puts Enter, Esc, Tab and Delete under NoCharacter, since the comment promises those keys pass. I also need to check what it does with Backspace and Ctrl shortcuts whose text is a control code. Those now reach Judge, so FJudge's handling of control characters needs a look too.

There are a few edge cases. Walking the commit string by QChar splits a surrogate pair into halves, so FJudge should probably not refuse a lone surrogate by accident. Consuming an InputMethod event that also carries preedit changes may leave stale preedit shown, and that is worth trying with a real dead-key layout. RunGuarded wraps the new path just like the key path, so a failure inside FJudge leaves the event unhandled instead of escaping the filter.

StoreColumnValue currently reads both combos with ComboText and stores any non-empty pair. I'll route each through platform::StorableText(this, …), which returns an optional string. When a text can't be stored I return early, so the user's typing stays in the combos instead of being cleared. The column check comes first, so a bad key stops before the value is read. TMainForm gets a similar Storable wrapper, which points to one shared rule. ComboText may still have other callers in this file, so I won't remove it without checking.

Tests should cover several cases. A dead-key commit of an allowed character goes in unchanged. A commit with a refused character inserts nothing and beeps. A commit with a replaced character inserts the replacement. A preedit-only event passes. On the store side, an unstorable column or value leaves both combos filled and stores no row, while a normal pair stores the row and empties both fields.